The links test has grown more machinery than it needs. The header comment wraps awkwardly and repeats itself. The window factory uses a switch with braces and break statements for what is a four-way choice. The row data for "every link opens exactly its address" goes through a local struct, an array and a loop, so a row is harder to read than the thing it checks. The test should read plainly: one line per link, a compact factory and a tidy header. The checks must stay exactly the same, matching the clean-up going on in the neighbouring exit-screen and About tests.

At present makeWindow switches on the Window kind. Each case builds frmMain, frmDisplay, frmNagScreen2 or frmAbout. The exit-screen case opens its own block only so it can hold a function-local static toevane::Random, which the nag screen takes by reference. The About case also sets the window non-modal, with a two-line comment explaining why. Every window then has WA_DeleteOnClose turned off. The data function declares an anonymous struct of window, row name, control name and address-function pointer, fills an array of seven rows, and loops to call QTest::newRow. The behaviour is fine. The form is just heavier than the content.

For the factory I want the static Random at the top of the function, then a short if/else-if chain that picks the class. About becomes the final else, and a separate one-line if sets the About window non-modal, with the comment kept on that line. Moving the static has one consequence I should note. A function-local static is constructed the first time control passes its declaration, so the Random now comes into being on the first call of any kind, not only the first exit screen. That is harmless: it still outlives every exit screen, which is the point of its comment. A real cost is that the final else silently catches any future enum value, where a switch would let the compiler warn. With four fixed kinds I accept that, but anyone adding a Window kind has to remember the chain.

For the rows, the struct-and-loop version exists only to avoid repeating QTest::newRow. Writing the seven newRow calls out directly, each streaming the window, the control name and the address function's result, makes every row self-contained. That differs from the neighbouring exit-screen test, which adds its rows in a loop. The lines get long, so I fence them with clang-format off/on to keep one row per line. One detail is the control column: it is declared QString, and the rows now pass string literals rather than going through QString::fromLatin1. QTest probably converts a C string streamed into a row into a QString. I should confirm that, because a column type mismatch fails at run time rather than at compile time. The Window column relies on the enum already being usable as test data, which it must be today.

The header comment keeps its meaning. The addresses are pinned in tst_referral, the About window's links in tst_about, the menus hold exactly their items, and the shared menu builder means items are clicked in the questionnaire while the promotional labels are covered in onlyTheLabelInFrontAnswersAClick. I reflow it into even lines and drop the redundant "addresses module's" phrasing. The environment-variable paragraph below stays as it is.

Nothing outside the test should change. The sibling tests get the same kind of tidying: the exit-screen test shares one data function, and the About test asks whether any About window exists instead of counting them. The test must still produce the same seven row names, each opening exactly its address, and every window must still come up with delete-on-close off and About non-modal. A run that lists the same rows and passes as before is the check.